Field and record tags are read from the BlockContext, which also carries per-block reading state. The LOB reader copies and rewrites that context for its own block reads, and the null LOB reference code needs the whole context just to get at the record tag. Tags should belong to the unload job and be read from there, so that writing rows depends only on the job's settings.

Today TextFields and CsvFields call writeTag with bc_.fieldTag/fieldTagLen and bc_.recordTag/recordTagLen. writeNullLobReference takes a BlockContext solely to write bc.recordTag into the LOB sink. LobReader keeps lobBc_ as a copy of the BlockContext and swaps its block pointer. So the tags travel with a structure that exists to describe block reads. I want the job's tags to be the one source. The field policies will each keep their own copy of job.tags and use data()/size() on the field and record views. LobFile gets a recordTag of its own, set in the DelimitedRowWriter constructor from job.tags.record, so writeNullLobReference can drop the BlockContext parameter. The calls in endJoinedLob and emptyFields change to match.

I need to watch the empty-tag cases. With no field tag, TextFields currently falls back to bc.recordTag[0]. With views I guard both, so that with both tags empty tagStart_ gets '\0' and not an out-of-range read. The LobReader context also becomes an in-place object built from bc_ and the buffer rather than a copy. Tests should check that tag bytes in field values, null LOB references and CSV quoting are the same as before, including runs with an empty field or record tag.